The notes program has no way to choose between a dark and a light look. Its toolbar icons are drawn once in the window's starting text colour, and a checked button such as Read-only uses a fixed light-blue background. On a dark palette these become hard to see or clash. I want a View > Theme menu offering system, dark and light. The choice should be saved in the settings and restored on the next start. The editor and the window chrome should follow it, icons should stay visible in both checked and unchecked states, and note content must not be altered.

Right now createActions reads palette().color(QPalette::WindowText) once into ink and passes it to each NotesIcons builder (newNote, deleteNote, rename, attach, exportDocument, lock). The icons are frozen in whatever colour the palette had when the window was built. The toolbar stylesheet also hard-codes the checked state as #1c4f9c on #d6e4fa. A dark palette would leave dark glyphs on a dark bar and a pale checked button that ignores it. The menu bar has no View entry at all.

My plan is to build the actions without icons and add a private updateIcons that draws every icon from the current palette. For the checkable Read-only action, the icon needs a separate On image in HighlightedText so it reads against the highlight background. The Off image stays in WindowText. createActions calls updateIcons once. An override of changeEvent calls it again when the palette changes, so a theme switch, or a desktop palette change under "system", redraws the glyphs. The stylesheet's checked rule becomes palette(highlight) and palette(highlighted-text), so the background matches the On icon colour. I could simply rebuild the window on each switch, but that would reload the editor page. Redrawing on palette change is cheaper and also covers changes the program does not start itself.

createThemeMenu builds an exclusive QActionGroup with system, dark and light entries. Each entry carries its name in its data. It is added under a new View menu. Choosing an entry writes view/theme to QSettings. For dark or light it sets an application palette and the editor's theme. For system it must return to exactly the palette the desktop gave. That means the original palette has to be captured before the program ever replaces it, and applying a theme at startup must not overwrite that saved copy. The editor's theme switch probably lands asynchronously, so callers should wait for it rather than assume it. The splitter bar between the list and the editor should paint in the Window colour. Whether it already follows the palette still needs a look.

The stored note must stay byte-for-byte the same. Theming belongs to the page's styling, not the note's HTML, so Tavrik.editor.content().html should not change when the theme changes.

The test picks "dark" by action data and waits for CZorvaEditorImpl::Theme::Dark. It then checks the setting, checks the content HTML is unchanged, and checks the splitter bar's top-left pixel against the Window colour. It samples the Read-only icon at 24 px in both On and Off states. Next it rebuilds the window after restoring the desktop palette and expects Dark again. Finally it chooses "system" and expects the original palette, the Light editor theme and the stored "system". Test-mode paths and a throwaway organisation name keep the settings isolated, and a scope guard clears them.